Writing record 0 costs more than it should. Every Open writes it as its note of what a save writes, and every save writes it again, and it takes some thousand small byte, word and long puts. Each of those puts is an out-of-line call today. I want those calls to cost less, with exactly the same bytes, positions and overflow behaviour as now.

RecordIO's puts are cheap bodies. Each one gets the buffer from OwnBuffer(), does one bounds check against kMaxRecordSize, stores or copies the bytes, and advances position. On the hot record-0 path the call overhead probably outweighs the work itself. I plan to define them inline in this header, next to OwnBuffer() and TookRecord, which are already inline here. The matching out-of-line definitions in the source file then have to go, so there are no duplicate definitions. I also need to confirm the declarations stay consistent with that.

The bodies must keep the current semantics. PutByte stores only when 0 <= position < kMaxRecordSize and otherwise sets overflow_. It still advances position and returns the old position. PutBytes ignores n <= 0. It tests n > kMaxRecordSize - position rather than position + n, so the sum cannot wrap. On overflow it still advances position by n. PutWord and PutLong go through EncodeBE16/EncodeBE32 and PutBytes, so they are big-endian, and PutLong returns 1. Tests should pin down a byte written at the last valid index, the overflow flag one past it, position advancing after overflow, a multi-byte put that straddles the limit, a zero-length put, and the big-endian byte order.